The walk checker can only compare a company against itself before and after a step. It cannot confirm that a run over some months leaves the other months' rows alone. It also cannot show that the same steps on a Postgres copy and on SQLite end with the same data to the cent. Both checks are needed so that regressions between backends or months get caught.

The header today offers only DumpModule, which dumps the module's tables so two dumps of a company holding the same data compare equal, and DumpDifference to report what differs. That works for before/after on one backend. It does not fit two other checks. The first is that a run over months from..to must leave every other month untouched, except the results table, which the checker verifies itself because its running totals follow the months run. The second is comparing a server copy with an SQLite file, where number formatting and save timestamps differ, so rows must be normalised to the cent and times of day dropped.

I'm declaring DumpOtherMonths(company, from, to, bool measures) and DumpComparable(company) next to DumpModule, so both return the same Dump and can be fed to DumpDifference. The drivers table keeps a column per month rather than a Mese column, so I handle it specially. Its percentages always go in the dump for months outside the range, and its measures only when measures is set. Tests should pin down that a run leaves out-of-range months equal, and that identical data on both backends dumps identically.